TLS for outgoing mail connections lives only in the POP3 client today. That client takes the raw descriptor from the socket, switches it to blocking mode, sets kernel receive and send time-outs, and then drives the encrypted stream itself, branching on TLS at every send, wait and read. SMTP delivery is about to need STARTTLS as well, and copying that arrangement would repeat it there. The client socket should be able to upgrade an open connection to TLS. Plain and encrypted traffic should then use the same calls, with the same bounded waits, shutdown checks and error codes.

Right now the client socket is a thin wrapper around a non-blocking descriptor. SendAll loops on send, WaitReadable and WaitFor poll the descriptor, Receive loops on recv, and Close just closes the fd. The socket knows nothing about TLS. In CPOP3Client::StartTls, the client clears O_NONBLOCK, sets SO_RCVTIMEO and SO_SNDTIMEO, and hands the fd to TlsStream::Connect. From then on SendRaw and FillBuffer each check tls_. FillBuffer also has to remember that decrypted bytes sitting in OpenSSL do not show up on poll.

That works for one client, but the SMTP sender is about to learn STARTTLS. Copying the pattern would repeat the blocking-mode switch and the per-call branching. Worse, a blocking descriptor with kernel time-outs probably cannot react to a stop request during a slow handshake or read, while the poll path can. So I want TLS to be a state of the socket itself. StartTls takes a context, a host name and a time-out, and after it succeeds SendAll, Receive and WaitReadable just do the right thing. Callers then only ask for TlsDescription when logging.

The descriptor stays non-blocking. TlsStream's Connect, Read and Write gain a waiter callback. When OpenSSL reports WANT_READ or WANT_WRITE, the stream calls the waiter, and the socket answers by polling for POLLIN or POLLOUT through WaitFor with a time-out. The handshake and reads use the time-out given to StartTls, stored in tlsTimeoutMs_. SendAll keeps using the timeoutMs its caller passes. I hold the stream in a unique_ptr to a type the header probably only forward-declares, so the constructor and destructor move out of line. The destructor calls Close, which shuts TLS down before closing the fd.

There are several edge cases. WaitReadable must report kReady when the stream has buffered plaintext, otherwise a caller could block on a descriptor that has nothing left to deliver. Receive clears lastError_ first. If the TLS read fails without the wait having recorded anything, it sets EPROTO, and so does a failed TLS write. A wait that runs out should leave whatever WaitFor records for a time-out, presumably ETIMEDOUT, though that still needs a look. StartTls refuses with "not connected" when there is no fd and with "TLS is already running" on a second call. A handshake that fails while a stop is requested reports "stopped". I am also adding Adopt, which takes over an existing descriptor, resets lastError_ and makes it non-blocking. That gives tests, and anything that already holds a connected fd, a way to use the socket.

Other parts change along with this. TlsStream::Connect and its read and write loops take the waiter and retry only on WANT_READ or WANT_WRITE. Connect also stops sending an address literal as the server name. The POP3 client drops its own tls_, the fcntl and setsockopt calls and the per-call branches. Because a half-delivered record now waits out the time-out inside Receive, it must treat a failed Receive with ETIMEDOUT as a time-out. The SMTP sender can then detect STARTTLS in the EHLO lines and call the socket.

Tests should use a socketpair with Adopt. With no TLS, the plain path should behave as before. A peer that starts a TLS record and stalls should make Receive return a negative value within the time-out and leave a time-out error. Buffered decrypted data should make WaitReadable return kReady without new bytes on the wire. A handshake against a silent peer should fail with the handshake time-out message. The two StartTls misuse errors should keep their exact text.